The journal keeps its batch records in a state folder and trusts whatever it finds there as the user's own, whoever owns that folder and whoever can write to it. A folder that another user owns, or that group members or anyone else can write to, should be refused, as ssh does with its keys. The refusal must name the folder at fault, whether that is the journal's folder or its batches folder, and no batch may start without a journal. A shared folder with the sticky bit set stays acceptable. Windows, with its access lists, is left alone.

Today, opening the journal reports a folder problem only in cases such as having no folder at all, which the existing test covers through the "no folder" wording. Ownership and permissions are probably never looked at. A state folder that is writable by its group, or by anyone, is used as readily as a private one. The batch records are read back later as a faithful account of what the user's renames were, so the folder that holds them has to be the user's alone.

I want a platform-level check on a folder path. It refuses when the owner is not the effective user, judging both the link itself through lstat and its target through stat. It also refuses when group or other write bits are set without the sticky bit. A folder that does not exist yet passes, since the journal will create it as the user's. Windows gives no answer. I could make the journal quietly tighten the permissions instead, but that changes a folder the user chose and hides the problem. Refusing with a reason follows ssh's precedent and lets the user fix it.

The journal's folder problem needs two new reasons alongside the missing-folder one, plus the offending folder's path. Opening the journal should check both the state folder and its batches subfolder. A run should then fail with JournalUnwritable, describe the failure with the state folder in the text, and touch no files. Some nearby code in the journal's batch reading is also being reworked to read in bounded pieces, but that is separate from this check.

The test should be a table of cases, each built in fresh temporary folders. A 0700 folder and a 01770 sticky shared folder both pass and produce a rename and one batch file. Modes 0777 and 0770 on the state folder, and 0777 on the batches folder, give OthersCanWrite, and the reported folder must be exactly the one whose mode was changed. A folder chowned to uid 65534 (nobody) gives NotOwned. For every refused case the test checks that the run fails, a.txt keeps its name, and no batch file appears.

Only root can give a folder away, so when the tests are not run as root the ownership case is skipped. The other cases still run, and the whole test is marked as skipped at the end so the gap is visible rather than silent. The test needs unistd.h for chown and geteuid, included only off Windows, and on Windows the test skips with a reason. The test goes through the native file system, because mode bits are what is being judged.